The document-window opening benchmark reports only the per-iteration time that Google Benchmark averages across all runs. That hides the first opening after start, which also releases the lines table's unfiltered view of every line. I want that first opening reported separately from the typical, median opening time.

Right now DocumentWindowOpen times each pass with steady_clock around Form18->PrepareForCurrentContract() and Draw(). It hands that time to SetIterationTime and exposes only the cells counter. Because the library folds all iterations into one figure, the first opening and the repeated ones are mixed together. That first opening is the one where the lines table also drops its unfiltered view of every line, so it probably behaves differently from the rest.

I keep SetIterationTime as it is, so the main figure does not change. I also record each took value, converted from seconds to milliseconds, in a vector. Then I publish first_ms from times.front() and median_ms from a median of the vector. I use the median rather than the mean so that the first pass cannot skew it. The change relies on a Median helper, and I still need to check whether this file already has one; if not, I add it. front() assumes at least one iteration, which the benchmark loop normally guarantees. A run should show both counters next to cells, with first_ms separate from median_ms.